The headless driver's `wait` only advances the main loop's clock. It does not let the reachability probe's background thread finish, so a script can check or shoot the screen before the probe's result arrives. This gives flaky results. The probe should count as background work that `wait` and the end of a script let finish.

Today `Reachability::probeInBackground` starts a plain `std::thread` that runs `probe(host, port, timeout)` and posts the result through `MainQueue::async`. Nothing outside the thread knows it is in flight. The driver's settling logic is now built on BackgroundWork, which waits until tracked work ends or posts to the main queue. That logic cannot see this thread. A probe whose result lands after the wait produces a screen that depends on thread timing. The HTTP client's `sendAsync` is handled the same way.

I capture a `BackgroundWork::begin("reachability probe")` token in the thread's lambda, so the work is registered before the thread starts. The thread already carries the other captures that way. It ends when the lambda is destroyed, which happens after the result has been posted. I would rather keep the existing thread and its captures than route it through `BackgroundWork::detach` as the screen runs do. The label names the probe if a wait times out at the settle limit. I need to include the dispatch header. The probe's timeout is capped by `kMaxProbeTimeout`, which probably keeps it within the settle limit. A test should check that a `wait` after starting a probe shows the probe's result, and that an unfinished probe is named in the failure message.